Two pieces of text come out wordier than the places that show them allow. The key summary reads like "Up/Down/Left/Right, bomb X, chat Y". It spells out all four walking keys even when the player never changed them, and it can run long with custom key names. The default LAN game name for a non-standard port adds ", port N", which makes game names long and noisy. I want a compact key summary that is capped in length and says "arrows" when the movement keys are untouched. I also want the port shown briefly in parentheses.

Today KeysText reads the six key bindings from the keys group of Settings and joins them as up/down/left/right, then ", bomb " and ", chat " with their keys. The length has no bound, and the default movement keys are always spelled out. RunAnnounce builds "Blastgrid on <host>" and adds ", port N" only when line.port differs from DefaultServerPort. That suffix is where most of the extra length in a game name comes from.

For the keys, I read the four walking bindings into a small array and compare each one with its default. If all four match, I say "arrows", since the default bindings are probably the arrow keys. Otherwise I list the four keys separated by spaces. Changing even one key makes all four appear, because a partial list would be ambiguous. Bomb and chat follow, separated by " / ". The text loses its "bomb" and "chat" labels, so whatever displays it has to make the order clear. I pass the whole string through the existing ShownText helper with 40, so long custom key names probably can't stretch the line. That helper's exact clipping behaviour still needs a look. In RunAnnounce the port becomes " (N)", and the default port still adds nothing. A name given explicitly with line.name is still used as it is.

Tests should cover these cases. Default bindings give "arrows / <bomb> / <chat>". Changing a single walking key lists all four. Very long key names stay within the 40 limit. An announce on the default port has no suffix, and an announce on any other port ends in " (N)".